The test files for the panel have grown wordy. Class comments run to three lines and repeat what the test names already say. Some remarks restate the obvious. Blank lines pad out the class bodies. The same trimming is going on across the panel's test suite: the key tests, the result-row text tests and the preview window tests. The preview test should read as tightly as the others. Its header comment should say what the preview does in fewer words, and the filler spacing should go, with no change to what is tested.

The PreviewWindowTest class opens with a three-line comment. It says the preview follows the selection, that loads run off the main thread and are dropped once overtaken, and that the window sits beside the panel without taking the keyboard. It also adds a parenthetical saying the loader owns what a preview holds. I'll cut it to two lines that keep the three behaviours and drop the aside, since the loader's tests cover that.

The note above takesNoFocusAndStaysOnTheScreen explains that keyboard handover is only visible on a real X server, because the offscreen platform activates every window it shows. That is useful context. Still, the test only checks the focus policy and that the window's geometry fits the screen's available geometry, and those assertions speak for themselves. So I'll remove the note, in line with how the sibling test files are being pared down. If it turns out someone relies on it, it could move to where the offscreen limitation is handled. That probably still needs a look.

The blank lines after the fixture member, after cleanup and between test methods go too. This matches the compact style the PanelKeysTest and ResultTextTest files are moving to. The comment on placedBesideThePanelOnItsScreen stays, because it gives the 1600x1000 screen and the right, left, over rule that the row table depends on. Nothing behavioural changes, so no test needs adding. The check is just that the file still builds and every slot still runs the same way.